The test fixtures that build game data by hand pass bare numbers and booleans to the object setters. They pass 2 as the write mode on SetString, SetInt and SetPoint, and false as the notify argument on AddLink. Some files hide the 2 behind a local constant called kQuiet. Others repeat the raw literal. A reader can't tell what "2" or "false" means without opening the setter. The setters now take named modes, TWriteMode and TLinkNotify, and the tests should say what they mean in those terms. Their behaviour should stay exactly the same.

In this test file, FakeReader fills the game object and its children through SetString, SetPoint and SetInt, each with a trailing 2. It links the first character with AddLink and a trailing false. The resolution test does the same with a bare 2 when it overrides GameWindowResolution after PreLoad. Some other test files do the same thing, but through their own file-local "constexpr int kQuiet = 2". So the same magic value is spelled two different ways across the suite, and the boolean on AddLink says nothing at all.

The setters now accept named values: TWriteMode for the write calls and TLinkNotify for AddLink. I'm replacing every 2 with TWriteMode::kSilent and every false on AddLink with TLinkNotify::kQuiet. I could keep a local constant here as the other files did, but that would just rename the magic number again and leave each file with its own alias. Using the shared names removes the per-file kQuiet constants everywhere they exist.

The main risk is getting the mapping wrong. The 2 must mean the silent write, and false must mean the quiet link, or the tests would start firing notifications they didn't before. I'm relying on the new enumerators being meant as one-for-one replacements, and that is worth confirming against their definitions. If they are scoped enums, any raw int or bool left at a call site should fail to compile. That helps catch call sites I miss, but I should still check the whole suite for leftovers. The data these readers build stays the same: "Demo", the completion resolution, scroll speed 250, font space width 9, action part command 107 for execution type 32, and the 1920 by 1080 override in the resolution test.

No new test is needed. The existing tests in this file, such as the one that checks a resolution replaced at start-up stays replaced, should pass unchanged. They already pin down that silent writes and quiet links don't disturb loading. The files that lose their kQuiet constant should still build with no stray references to it.